The path lookup code is larger in compiled form than it needs to be. The two small helpers that answer "which cluster is this disk's root?" and "is the current directory a root?" are called from many places. Each call repeats the same disk-index arithmetic, and the name-matching setup walks the name twice. I want this code smaller without changing any lookup result. Root handling, ".", "..", drive prefixes, trailing dots and 8.3 prefix detection must all behave exactly as they do now. Space in this build is tight, so every byte saved here counts.

Today `RootClusterNo` and `IsRootDir` take a disk number, and `IsRootDir` also takes a cluster number. Every caller passes `pRes->DiskNo`, and the `IsRootDir` callers always pass `pRes->DirClusterNo` as the cluster. Because both are plain static functions, the compiler is free to inline them, and probably does. That means the indexing into `pFATFS->aLogicDisks[...]`, the step to the BPB and the call into `GetRootDirClusterNo` or `IsRootDirCluster` are stamped out at `SynthesizedRoot`, `DescribeDir`, `FinishFound` and several spots in `LookUp`. Each caller also has to load both fields out of `pRes` itself.

Since every caller already holds `pRes`, I'll have the helpers take `const tFindDirEntryRes*` and read `DiskNo` and `DirClusterNo` themselves. Then each call site passes just two pointers it already has in registers. I'll mark both helpers `[[gnu::noinline]]` so the body exists once. Keeping the old signatures and only forbidding inlining would still leave each caller loading `DiskNo` and `DirClusterNo` before the call, so moving those loads into the callee is where most of the saving comes from. The root check gets a new name, `IsInRootDir`, because it no longer takes an arbitrary cluster. It now asks whether the lookup's current directory is a root, and the name should say so.

One spot needs care. `SynthesizedRoot` clears `*pRes` with memset and then asks for the root cluster. The helper now reads `pRes->DiskNo`, so that field has to be restored before the call. The existing code already writes `DiskNo` back right after the memset, so passing `pRes` there is correct as long as that order is kept. The `LookUp` call sites all run after `pRes->DiskNo` is set, so they are fine.

In `SearchDirectory`, the upcased name is copied into `Find.aName` in one loop, and then a second loop scans it to find `PrefixLen`, the run of up to 8 characters before the first '.'. I can fold the prefix count into the copy loop. At index `i`, if `PrefixLen` still equals `i` (the run is unbroken), `i` is below 8 and the character just stored isn't '.', then `PrefixLen` goes up by one. Once a dot or the 8-character limit breaks the run, `i` moves ahead of `PrefixLen` and the count stops. That matches the old loop exactly, provided the copy loop reaches at least index 7 whenever `Len` does. That holds if `Max8Dot3NameLen` is at least 8, which it presumably is for an 8.3 name, but I'll confirm the constant. The old loop only ever read indices that had already been copied, so dropping it changes no values.

Edge cases for the prefix count: an empty name after `IsHarmlessLastDot` trims it (prefix 0), names starting with '.' such as ".." (prefix 0), names of exactly 8 characters with no dot, names longer than 8 with no dot (prefix capped at 8), and names longer than `Max8Dot3NameLen` (the copy stops but the prefix is already capped). For the root helpers, the cases are lookups on a disk other than the current one via a drive prefix, so that `pRes->DiskNo` matters, plus "\", ".", "X:.", and a path with a ".." whose entry holds cluster 0.

Tests should pin the lookup results for these paths against the current behaviour: the synthesized root entry's attributes and first cluster, "." at the root staying at the root, ".." resolving to the root when the parent is a root, and matches for names with and without dots at the 8-character boundary. I'll also compare the object size before and after to confirm the change actually saves space.